A run that is killed just after creating its process claim file, but before writing its owner into it, leaves behind an empty claim. No one can tell that claim from a live one, so it blocks later runs. A claim should never be visible without its owner text.

Right now createProcessClaim opens the claim with O_CREAT|O_EXCL and writes the host, pid and start lines only after that. Exclusive creation is the atomic step, so the name exists before its content does. A crash in that window leaves an empty file, and isProcessClaimOwnerRunning has nothing to judge it by.

My plan is to write the full text into a private file in the same folder first. That file's name uses the pid and a static atomic serial, so concurrent claims in one process don't collide. Then I hard-link it under the claim name. link fails with EEXIST just as O_EXCL would, so the exclusive claim stays intact. I unlink the private file in every case. A rename would silently replace an existing claim, which is why I'm not using it. If the link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, I fall back to the old exclusive create. Any other link error is logged as Failed.

The test should check that, after a claim is won and then lost, the folder holds exactly one regular file, so no private file leaks.